Sorting a list by a text column reads the whole result and orders every row by a GBK-ordering expression on the displayed column. SQLite cannot use an index for that, so on large tables sorting a name column is slow. Many tables already carry a stored sort-key column for such text, with an index on it. Callers should be able to say that a given displayed text column sorts by a key column of the statement's own table, so that the list's index serves the order. Statements that end in a LIMIT must keep their current behaviour, because there the order decides which rows are returned.

Today `statement()` on `SqlListModel` handles any chosen sort column the same way. It strips the statement's own trailing ORDER BY with `withoutOwnOrder`, wraps what remains as `select * from (...) as listed`, and orders by `gbkOrderTerm` applied to the quoted column. That wrapper plus the computed expression means no index can serve the order. `withoutOwnOrder` already scans the top level of the SQL, skipping quotes and parentheses. It records where a trailing `order by` starts and returns the statement untouched as soon as it sees a `limit`.

I want a per-model map from a displayed column to a key column, filled by a new setter. When the sort column has an entry, I'll append `order by <key> asc|desc` directly to the unwrapped inner statement instead of wrapping it. The key belongs to the statement's own table, so SQLite can use its index. I'm not trying to make the wrapper smarter, or to push the GBK expression inward. The expression is the thing that defeats the index, and a precomputed key is the only way around it. The key column doesn't have to be selected, and at the top level of the statement it can still be referenced.

The LIMIT case matters. If the inner statement ends in a LIMIT, appending a new ORDER BY after it would be invalid, or it would change which rows are chosen. In that case I fall back to the wrapper, which already keeps the statement whole. To know this I need the scanner's two facts separately, so I'm splitting it into `tailOf`, which returns the ORDER BY position and whether a LIMIT was found, and a thin `withoutOwnOrder` on top of it. One subtlety: the scanner currently stops at the LIMIT, and `withoutOwnOrder` keeps returning the full SQL when it finds one, so its behaviour stays the same. I call `tailOf` again on the already-stripped inner text. Stripping only happens when there is no LIMIT, so the answer is the same. Unmapped columns and an empty sort column behave as before.

Tests should check that a mapped column produces the direct `order by "key" desc` form with the own ORDER BY removed. They should also check that a LIMIT statement with a mapped column still gets the wrapped GBK form, and that unmapped columns are unchanged. Finally, the rows should come back in the same order the GBK term would give, which depends on callers filling the key correctly. Callers that register keys still need a look.